The component tracks its own shutdown with two separate flags that are set one after the other. Handlers, task starts and queued deliveries each check one flag or the other. One flag should mark the shutdown, set once, and every check should read it.

Today ShutDown claims the shutdown with FDestroying.exchange(true) and only then sets *FGone. StartNextTask, DoTerminate, DoProgress, DoPreviewBitmap and DoCustomHook read FDestroying. The queued DeliverNews calls are handed FDestroying too, as the flag to stop on. FGone is the shared flag that a delivery made without queuing reads after a handler has freed the component. A plain member like FDestroying probably cannot be read safely at that point. With two flags, a check can also see one set and not the other in the gap between them.

I will drop FDestroying and let FGone->exchange(true) in ShutDown both claim the shutdown and publish it. Every former FDestroying check becomes *FGone, and the member comment will say that no handler runs and no task starts once FGone is set. A test should pin down that a second ShutDown call returns at once. It should also check that no task starts and no progress, preview, hook or terminate handler runs after destruction begins, including a delivery reached after a handler frees the component.